The HID layer's public classes carry an opaque "TJv" prefix and names that say little: TJvHidDeviceController, TJvHidDeviceReadThread, TJvHidOpenExMode with omhRead/omhWrite, and EControllerError. The reader's refusal message also names a class that doesn't exist ("TJvDeviceReadThread"). I want plain descriptive names instead: HidDevice, HidDeviceManager, HidReportReader, HidOpenMode::Read/Write and HidManagerError, with error messages that match. Behaviour must not change. Callers and the controller tests should use the new names throughout, so the code reads the way the rest of the project is written.

Today the controller tests talk to the HID layer through TJvHidDevice, TJvHidDeviceController, TJvHidDeviceReadThread and the TJvHidOpenExMode enum with its omhRead and omhWrite values. Failures are raised as EControllerError, and the headers are included as hid/TJvHidDevice.h and hid/TJvHidDeviceReadThread.h. It is unclear what the prefix means, and the "omh" enumerators are cryptic. The read-thread class raises "Direct creation of a TJvDeviceReadThread object is not allowed", which does not even match its own class name. The DeviceFactsAndLimits test pins that wrong text exactly.

The implementation files and the device header get the new names. TJvHidDevice becomes HidDevice, the controller becomes HidDeviceManager and the read thread becomes HidReportReader. TJvHidPnPInfo becomes HidDeviceInfo, TJvHidEvents becomes HidEvents, and the data and unplug callback types become HidReportHandler and HidPlugHandler. The open mode becomes HidOpenMode with Read and Write, and the error type becomes HidManagerError. The private-construction guards stay as they are: the default constructors still throw, and the real constructors still take a ControllerKey or DeviceKey. Only the wording of the refusal messages follows the new class names.

I rename cleanly rather than leave type aliases for the old names. Aliases would let this test file keep compiling unchanged, but the old spellings would never leave the code, and the mismatched message would stay as a half-fix. Every caller is in the project, so a plain rename is manageable. The compiler finds any use of an old type name I miss, because nothing with the old names is left to compile against. I keep the member API untouched: CheckOutByIndex, CheckIn, CountByID, OnEnumerate, OnArrival, OnRemoval, SetOnDeviceUnplug, PnPInfo, Controller, LastChangeParam, kFirstScanParam and the counters. That keeps the change purely about type names and keeps the test bodies' logic identical.

In this test file I switch the include to hid/HidReportReader.h. ExpectCounters now takes a const HidDeviceManager&, and kFirstScanParam is qualified through HidDeviceManager. Every local, loop variable, lambda parameter and reinterpret_cast target becomes HidDevice*, including the vector of arrivals. The OpenFileEx and IsFileExOpen calls use HidOpenMode::Read and HidOpenMode::Write. I leave the fixture name ControllerTest and the controller_ member alone. They are test-local and renaming them would only add noise.

The one assertion whose meaning shifts is in DeviceFactsAndLimits. Constructing a HidDevice directly must throw HidManagerError. Constructing a HidReportReader directly must throw HidManagerError with exactly "Direct creation of a HidReportReader object is not allowed". The exact-string check is worth keeping, because it catches the kind of class-name drift the old message had. The new text also fits on one line, so the expectation collapses to a single EXPECT_STREQ.

Beyond that, the tests should keep passing exactly as before. That covers first-scan change reporting, enumeration stopping at the first false, closing unchecked-out handles after enumeration, and check-out bounds. It also covers unplug ordering and check-in from the unplug handler, replacement after destroying a checked-out device, and thread sleep time limits. Their passing is the evidence that the rename changed no behaviour. Other users of these types, and any documentation comments mentioning EControllerError, still need a look so the old names disappear everywhere.